When setup holds one of its data folders, it reads the folder's owner by opening the folder a second time, even though it already holds the folder. The owner should be read through the hold itself, with no second open. A folder that already belongs to the administrators, but whose access list refuses the right to read its security, must still be held and written to as before, not taken over.

OpenChecked opens a folder for TCheckedFor::Holding with only kFileReadData and kFileReadAttributes. That handle cannot read the owner or the access list, so the owner check probably goes through a second open of the same folder. That costs an extra open, and it reads something other than the exact object we hold. I'll add kReadControl to the holding rights so the held handle can answer the owner query itself. The owner-reading code then probably needs to take the held handle instead of reopening, which I still need to check. The test pins this by asserting that fake::SecurityReopenCount does not rise during Setup.

Asking for read-control has a cost. A folder whose list denies that right to the administrators would now fail the hold and lose the setup. A folder could instead be rejected outright when access is denied, but a folder the administrators already own and merely deny themselves read-control on is legitimate. So when the holding open fails with kErrorAccessDenied, I retry once with the same rights minus kReadControl, which keeps the old behaviour. Deletion and the plain attribute check stay as they are. A second test plants that case in kTemplates and pins three outcomes: setup succeeds, the letter is written, and the list keeps its three entries with the leading deny intact. That shows the folder was not taken over. How the owner is read on that fallback path still needs a look.